Scanning the desktop-entry folders should not trust that every `.desktop` name is a small regular file. Something else can sit under that name: a named pipe, a link to `/dev/zero`, a folder, or a very large file. When it does, the scan can stall waiting on it, spend a long time on it, or mishandle it. The wanted outcome is that such an entry is skipped quickly, is never waited on, and is left exactly as it is. The other entries in the same folder must still be found.

The desktop entry index probably opens each entry and reads it whole, without first checking what the path is. Opening a named pipe for reading can block until a writer appears. A link to `/dev/zero` never reaches end-of-file. A folder cannot be read as text. A huge file costs memory for no benefit. The reader needs to confirm it has a regular file within `DesktopEntryIndex::maxEntryBytes`, and it must not block while checking. That bound has to be reachable from tests, so it probably needs a look to make sure it is public. The key store and the game profiles move an unusable file aside, because those files belong to the program. Desktop entries belong to the user, or to whatever installed them. So here, as with Steam's files, the right behaviour is to skip the entry and leave it untouched, not to rename it.

Several edge cases need care. A symlink to a character device has to be judged by its target, not by the link itself. A folder that happens to be named `bad.desktop` must not be descended into or parsed. An oversized file must be refused before it is read, not cut off partway through. Looking the bad path up directly with `forFile` should also give nothing, so that single-entry lookup follows the same rule as the folder scan.

The test should plant each kind of bad entry next to one good entry. It should then check that exactly one application is found and that it is named Good, and that `forFile` on the bad path is empty. It should also check that the planted thing is described the same way afterwards and that no aside copy has appeared. The planting and describing helper can be shared with the other storage tests, which use the same four kinds.